The start-up benchmark still names its file-scope constants in the old style, with a leading "k" (kDescriptors, kShowTimeout). The rest of the project is moving to one naming convention: constants carry no such prefix, and parameters and locals are lower camel case. This file now stands out from the code around it. Bring its constant names into line with that convention so the code reads the same everywhere. Nothing about what the benchmark measures, prints or waits for should change.

The benchmark defines two constants in its anonymous namespace. The first, kDescriptors, is 26. It drives the loop in InstallWizardWithDescriptors that writes product01.ini through product26.ini, and it goes into the printf header in main. The second, kShowTimeout, is 30s. RunOnce adds it to steady_clock::now() as the deadline for ReadLine, and it also appears in the "showed no window within %lld s" message. Elsewhere the project is dropping the k prefix; other files are renaming a local kMax to Max, kEnd to RunBound, and kMaxTextFileSize to MaxTextFileSize. This file should match.

I'll rename the two to Descriptors and ShowTimeout. I'm keeping the names close to the originals rather than inventing more descriptive ones, because the meaning is already clear and a plain prefix drop keeps the change mechanical. Both names live in the anonymous namespace. Before settling on them I still need to check that nothing else in this translation unit, such as a function, a member or a local, already uses Descriptors or ShowTimeout, which would shadow or clash. Each constant has only a few uses: the loop bound, the printf argument, the deadline and the cast in the error message. I'll update every one, so no stale kDescriptors or kShowTimeout is left behind to break the build.

The values stay the same (26 and 30s), so the output text and behaviour are unchanged. No new test is needed. The check is that the benchmark compiles, still creates 26 descriptor files, and still reports a 30-second timeout when no window appears.